When the diary is written from outside the window, for example by a command run beside it, the open note editor keeps its stale copy. Its next autosave (even a cursor move) writes that old copy back over the newer stored note. The editor should pick up the stored version when nothing was changed locally, and show it, so that outside edits are not lost.

Today the editor wrap widget wires the autosave's changed and timeStored signals and nothing else. Outside writes never reach it. The autosave then stores its whole note blindly, so a rewrite after someone else's update replaces that update. The autosave now checks each write against a base and can settle the open note on request. It signals storedTaken when it adopted the stored row instead of writing. The widget has to hook both ends. It forwards the database's changedElsewhere to settleUnderneath, so the open note is reconciled as soon as something changes outside. On storedTaken it refills the editor from the note and re-emits noteChanged so the lists follow.

I keep the decision of what to take inside the autosave and don't have the widget reload the note itself. The widget can't tell a local edit from an outside one. The autosave can, and it already ignores results for a note that has since changed or been switched. fillFromNote must not trigger another write loop. That probably needs a look. The test should show that a rewrite after an outside update takes the stored row and emits no changed.